In the preferences, "Select Print Font" does nothing useful today. It only reports that the feature is not available yet, so checks always print in whatever font they default to. Choosing it should open a font chooser titled "Select Print Font". The chooser should start from the budget's print font, or from the program's font if none has been picked. A confirmed choice should become the budget's print font right away, with its size kept in tenths of a point, and the budget should be marked changed. Printed checks should then actually use that font, so the printout matches what the user picked.

Right now HandlePrintFont just calls NotYet(). The history font path already does the full job. It seeds gBudget.HistoryFont from QApplication::font() when HFontSet is clear, converts it with FontFromLogFont, runs ChooseFont, then stores the result and sets the flag. The print font can follow the same shape. The catch is that ChooseFont hard-codes the title "Select History Font". I'd rather give it a title parameter and pass the right string from each caller than copy the dialog code. The test hook installed by ReplaceFontChooser stays as it is, since the title only matters for the real QFontDialog.

The print font also carries a separate PrintFontSize in tenths of a point. Checks print at the printer's resolution, and a whole-point size, or a pixel size from the screen, would not carry over well. So when PFontSet is on and the stored size is positive, I set the starting font's point size from PrintFontSize / 10.0. After a confirmed choice, I take pointSizeF(). If the font was set in pixels, pointSizeF() is not positive, so I fall back to QFontInfo. I round to tenths and clamp to at least 1 so the size is never stored as zero. Then I set PFontSet and gBudgetFileChanged. A cancelled dialog leaves everything untouched except the print font seeded from the program's font when PFontSet was clear. The header comment still says printing comes later, so it needs rewriting.

The test drives the preferences dialog, clicks the button with id 1003, and uses a stub chooser that returns DejaVu Serif at 12.5. It should pin down PFontSet == 1, PrintFontSize == 125 and the face name. It then prints a check to PDF and confirms with pdffonts that DejaVuSerif is listed, which shows the check printing path really uses the stored font.